Opening a detail line with View does not protect it. The line's controls stay usable, and whatever is typed into them reaches the lines dataset and puts it into editing. Leaving the viewed line with Cancel may then not undo that. A line a user only looked at can therefore come back changed and be saved with the header.

A viewed line should take no input, whether the header is being edited or only viewed, and Cancel should leave it exactly as stored. Once the viewed line is left while the header is in edit, the lines must be editable again.

Today `RunLineCommand` records `LineCommand` and opens the line. `updateLineButtons` disables the OK button for `doView`, but it runs `enable_controls_by_fields` only for `doInsert` and `doEdit`. The controls of a viewed line are never set from the fields. The dataset is also never marked read-only, so any control that is reached still writes through its field link. In `btn_detailcancelClick`, `lines->Cancel()` sits inside the branch that asks about `Modified()`, so I need to check whether a viewed line ever gets there.

Disabling the controls alone is not enough, because a control that gets enabled again some other way would still write. I want the dataset itself to refuse changes. A small helper, `setLinesReadOnly`, will set `DetailDataSet()->setReadOnly` and then refresh every field link under `page_detailscreen`. The refresh matters because the controls should show the read-only state straight away, not only when the next row is shown.

`RunLineCommand` will call the helper with `LineCmd == doView || DtlStatus == doView`, so a viewed line is locked whatever the host's command is. It has to come after the early return for an inactive dataset. OK and Cancel will put the state back to `DtlStatus == doView`. That way, lines under an edited header become writable again, while lines under a viewed header stay locked. `updateLineButtons` should also run `enable_controls_by_fields` for `doView`, so the controls follow the now read-only fields. I will move `lines->Cancel()` out of the confirmation branch so it always runs. On a viewed line it discards nothing, but it guarantees the dataset is back in browse.

A test should cover both host commands, `doEdit` and `doView`. It should locate one line, view it, and check that `EditITEM` is read-only and disabled. It should then force-enable the control and type into it. The dataset must stay `dsBrowse`, and after cancel the stored value must be unchanged. Under an edited header, the lines must stop being read-only, a later edit must unlock `EditITEM`, and saving the header must store the lines unchanged. Under a viewed header, the dataset must stay read-only.